The configuration panels' file boxes now show the full paths of the graph in use, which can be long. When the configuration is printed, such a path doesn't fit its box. It should wrap and the panel should grow downwards, so the printout stays readable and complete.

The file boxes FichNoeudsNivn and FichArcsNivn used to stay empty for a graph opened by its own files. They now fall back to m.FichierNoeuds and m.FichierArcs, so they often hold long absolute paths. DessinePanneauConfiguration draws in twips and probably lays each text into a fixed box, so a long path runs past it or gets cut off on paper. I'd rather have DessinePanneauConfiguration wrap the text inside its box and push the panel taller than truncate or shrink the font, because a path cut in half is useless on a printed configuration. I'll state this in the header comment.

Once the panel can grow, its nominal size no longer tells the printing code how much room it takes. So I'll expose TailleImpressionConfiguration, which returns the drawn size in twips as a QSize. The layout and scaling code in "&Imprimer Configuration" probably needs to be switched to it, and I still need to check that code. The size must come from the same layout logic as the drawing so the two can't disagree. A test should check that a short text leaves the size unchanged and that a long path makes the height grow while the width stays the same.